Reading which pictures a document shows is slower than it should be when a SmartArt diagram appears more than once. Every occurrence of a diagram makes the picture scan read its data part and its drawing part again and rebuild the same list. This happens whether the repeats are in one paragraph or spread across the many paragraphs that a picture session walks. Each diagram should be read only once per scan, and repeats should reuse that result. Every paragraph must still report exactly the same pictures, in the same order, as today, and errors must still surface the same way.

Today add_diagram_pictures works each diagram out from scratch. It resolves the r:dm relationship of the graphic's dgm:relIds to the data part. It lists the pictures below that part's root into the caller's list, then finds the dsp dataModelExt element and resolves its relId against the story part to reach the drawing part. It lists the drawing's pictures too and appends those not already named, deduplicating only from the index `first`, where this diagram's entries began. picture_targets calls this for every diagram element in a paragraph. PictureSession::shown calls picture_targets once per paragraph, so a diagram that several graphic frames point at gets its two parts parsed again for every frame.

The fix is a memo keyed by the data part that lives as long as one scan. I will split out a list_diagram_pictures that takes an already-resolved RelatedPart and fills a fresh list. Because that list starts empty, the dedup set can cover the whole list. That gives the same semantics as the old range from `first`, since only this diagram's entries are in it. add_diagram_pictures keeps the r:dm resolution and then looks up an unordered_map from const PartName* to PictureList. On a miss it lists the diagram into the new entry. In every case it appends the stored list to the paragraph's output, so the order and content a caller sees do not change.

Keying by the PartName pointer assumes related_part hands back a pointer into a stable part table, so that the same data part always gives the same address for the life of `parts`. That still needs a look before I rely on it. A string key would be safer but costs copies, and the pointer is what the rest of the code already passes around. There is one more subtlety: the drawing's relId is resolved against the story part, not the data part. The memo therefore assumes that whichever story first met a data part resolves its drawing the same way any later story would. Diagrams are normally tied to one story, so I think this holds, but it is the assumption the cache makes.

Failures must not be cached. If listing fails partway, the map would hold a half-filled entry that later hits would reuse silently. So on failure I erase the entry and return the error unchanged. A related_part failure or a missing r:dm target happens before the map is touched, so those paths behave as before.

For wiring, the paragraph loop moves into a paragraph_pictures that takes the memo, inside the anonymous namespace. The public picture_targets keeps its signature and creates a local memo, so single-paragraph callers still get caching within the paragraph. PictureSession::shown creates one memo before its loop and passes it to every paragraph, which is where the real saving is. I could widen picture_targets to take the map instead, but that would leak an internal type into the interface.

Tests should pin down that a diagram referenced from several paragraphs yields identical lists for each, in the same order as before. A picture that both the data and drawing parts name should still appear once per occurrence of the diagram. Two different diagrams sharing a picture should each still list it. A diagram whose drawing part cannot be read should report the error and not poison later lookups. Ideally a test would also count part reads to show the second occurrence parses nothing, if the package offers a hook for that.